The member functions across the UI widgets are named inconsistently. Slots and helpers such as ShowListCount, ShowFolderFiles, ShowPreview, LoadTreeIcons, BuildFolderTree and SelectedEntries start with a capital letter. Qt's own API and the rest of our code use lower camel case. The drop handler's method is named Drop, which repeats its owner's name and doesn't say what it does. Object names like "Picture2", "Dummy" and "mnu_PopUp2" say nothing about what the objects are. Please bring these names in line with the usual Qt style, so the code reads consistently and is easier to navigate.

This file is a test harness. It wires up a window with the slide list, file list, folder tree and preview pane. It connects ShellFileCommands::listsReconciled to SlideListView::ShowListCount and FolderTreeView::folderClicked to FileListView::ShowFolderFiles. It calls LoadTreeIcons and BuildFolderTree on the tree, and it feeds mime data through edit->drop().Drop(...). The capitalised names stand out next to Qt's own calls in the same lines, such as setFocus, selectionModel and mimeData. I am renaming them to lower camel case throughout: showListCount, showFolderFiles, showPreview, loadTreeIcons, buildFolderTree and selectedEntries. The tree commands' PendingRenameKey and the tree's PopupNodeKey become pendingRenameKey and popUpNodeKey.

For the drop handler, simply lowercasing Drop to drop would give edit->drop().drop(...), which stutters. I am calling the method receive instead, since it takes in the mime data and its source widget. While I am at it, the object names in the main window get descriptive names: "treeSplitter", "previewSplitter", "slideListSplitter", "focusSink", "clientArea" and "folderTreePopUp". The m_dummy member becomes m_focusSink. The long diagram comment that names the panes by their old object names would go stale, so I am dropping it. The note about the focus sink being out of sight moves next to where the sink is created.

Because this is a pure rename, every caller has to follow. That covers the PMF-based connects, the direct calls in the shell-command, folder-tree and mainwindow code, and any test that checks an object name, such as the pop-up menu test that expects "folderTreePopUp". Other call sites, like SlideList's AddEntry, still need a look to decide whether they belong in this pass. The existing tests should still pass unchanged apart from the names, which confirms that behaviour is untouched.